Opening a large folder in the file list is slow, because the size and time of every folder and file are read before anything can be shown. The list should show entries by name as soon as possible. Size and time should be read only where they are actually needed, or when they are asked for later.

Today listfolder reads the size and time of every entry. The old platformlistfolder returned a full tplatformfolderitem for each name, and the list can only be finished once all of that is read. For most orders and without a size window, that work is wasted on entries nobody looks at yet. I am adding a details parameter that defaults to tlistdetails::all, so existing callers keep their behaviour. Under the needed mode, entries are read fully only when maxsize/minsize or the sort order depend on size or time. Every other entry goes in through the new listadd(item) with detailed false.

For the rest I am adding listreaddetails. It takes a range of display positions and fills in the unread files, and folders too when the folders flag is set, through listsetdetails. It answers false when the folder cannot be opened or an entry has vanished, and that entry stays unread. Tests should pin down several things. Size-sorted and size-windowed lists must come out identical under both modes. Unread entries must report detailed false with zeros. A range past the end should behave sensibly. A deleted file must leave its entry unread.